The floor benchmark beside create_walls_batch still asks the host for wall defaults once per wall, while the batch builder now reads them once per story. The floor should do the same work, so that comparing the two benchmarks measures the batch's real overhead.

Right now BM_CreateWallsFloor100k runs one loop of 100,000 iterations inside the undoable command. Each iteration clears an API_Element, sets its type to API_WallID, calls ACAPI_Element_GetDefaults, sets begC and endC, and creates the wall. The batch builder now keeps a per-story cache of defaults. With that, the floor does an extra host call for every wall that the real path no longer makes. This inflates the floor and makes the batch look cheaper relative to it than it is.

I'll read the defaults once, before the loop, into a cleared wall element. Each iteration will then copy that element and set only the coordinates. The builder's comment says defaults stay the same within one undoable command, and a wall needs no memo, so copying the struct should be enough. I won't mirror the per-story map here. This floor never sets floorInd, so every wall probably lands on one story and one read covers them all. I'll also extend the comment to say that the floor reads the defaults once. The layout builder test already checks that GetDefaults is called twice for a batch spread over two stories. Nothing in this benchmark needs a separate test.